Converting a decoded sound's channels today uses a crude rule. A mono sound goes to every speaker, and extra channels are averaged into the output channel of their number modulo the output count. The decoder's channel order (for instance, Wave order for FLAC) is ignored. The conversion should send channels to the right speakers. A chained sound whose format changes between links should start a fresh conversion after the previous one ends. The known length of a sound should reach the PCM output before any frames do, so the output can refuse it or prepare for it early.

Right now SoundConverter::Begin only stores the input format and builds a Resampler when the rates differ. Write mixes inline: when the input has no more channels than the output it copies in[channel % input.channels], and otherwise it sums into channel % output.channels and divides by a computed source count. This never looks at speaker positions. SoundFormat now carries a channel order, and FLAC declares ChannelOrder::Wave, so the mapping belongs in a ChannelMap built from the input format and output.channels. Write then only resizes mapped and calls Apply. Begin is also wrong for chained sounds. It never resets the resampler when a later link has the output rate, and it never flushes what the old resampler still holds. So Begin should first call Finish, then build the new map, reset the resampler, and create a fresh one only if the rates differ.

For the length, I am adding Expect(seconds) to the sink, and the converter forwards seconds × output.rate as frames to PcmOutput::Expect. That method does nothing by default, and FlacWriter uses it to reserve space or refuse a sound that is too long. Tests should check mono and surround mapping, that a chained link of a different format flushes the earlier tail, and that a rate-matching link after a resampled one passes through unchanged.